The command-line generate path builds its English and Romanian messages inline. Sentences are pieced together from fragments chosen by the language flag and glued around option names and paths. The same "Wrong Data in Old File." wording is probably also kept separately for the desktop. Translations can therefore drift, and the Romanian text cannot be reviewed without reading the control flow. All user-facing CLI messages should come from the project's shared bilingual text tables, with whole sentences and placeholders. What users see, in either language, must stay word for word the same.

Right now `usageProblem` defines a local `say` lambda that picks between an English and a Romanian literal. It builds messages such as the duplicate-output complaint from three separate fragments, with option names and `shown(path)` stitched in between. Elsewhere in the file, `writeStaged`, `sayWritten` and `generate` call `model::inLanguage` with two literals each. These cover the "Writing " task label, the Base-module confirmation, the Old File failure, the declined generation and the lost standard output. Each message lives in two places at once, and a Romanian sentence only exists as scattered pieces.

The project already has a better shape for this. There are `Text` constants holding both languages, with numbered placeholders like `{1}`, and `model::say(text, romanian, args)` fills them in. The desktop dialog is moving to the same calls. So I am not inventing a new mechanism. I will add a CLI text table in app/cli_texts.h, move each message into it as one full sentence per language, and have this file call `model::say` with `model.romanian`. I considered keeping the lambda and only tidying it. That would still leave sentences split across fragments, and it would not let the desktop and CLI share wording. The Old File message is the clearest case. I will put it in the files text table as `kWrongDataInOldFile`, with a comment saying it serves both front ends, and refer to it here through `files::texts`.

The fragment joins hide details I need to carry over exactly. The empty-path message becomes `kPathEmpty` with the option as `{1}`, so the sentence must begin with the placeholder followed by ": the path is empty". The same-file message takes three arguments: the two options and the shown path of the second output. The input-collision message takes the option and its shown path. Both must keep "; nothing was written." at the end. The Base-module line used to print the path and then ".\n". Now only '\n' follows the `say` call, so the period has to live inside the text after the placeholder. If I miss it, the output silently changes. The "Writing " task passes `model::escapedControls(output.path)` as its argument, not `shown`, and that difference must stay.

There is one edge case worth a look. Paths and option names are inserted as arguments, and a path could itself contain something that looks like `{2}`. I need to check that `model::say` substitutes in a single pass and does not expand placeholders inside the text it has already inserted. The old concatenation could not misbehave that way, so this is the one spot where behaviour could change by accident.

Beyond this file, the new CLI header needs its constants. The files text table gains the Old File text, and the desktop code that prints the same message should use it too. Its other messages move to a UI text table at the same time. Control flow and exit codes in `generate` stay unchanged: `kExitFailure` for the load error and for lost stdout, `kExitDeclined` when the user declines.

For tests, I want every moved message compared byte for byte against its old English and Romanian output. That includes the empty input path, an empty output path, two outputs naming the same file, an output naming the input, the Base-module confirmation with its trailing period, and the declined-generation and stdout-failure messages. I also want one case with a path containing braces, to pin down that substitution does not re-expand it.